The comment on `takeDocuments` in WalkPrintout no longer says what callers get back. It speaks of the texts of the "window" whose image printed and is vague about the typed lines. Callers need an exact account of both to read reports and images correctly.

Today the comment on `takeDocuments` says each printed document comes with the report's lines as its report box shows them, and the texts of the window whose image printed. It then adds that the `typed` lines belong to the box, not the report. That last remark does not say what happens to them. The promised behaviour is that any box line equal to one of the `typed` texts is dropped from the report's lines. The image case is also wider than a whole window. It is probably whatever widget printed, so the comment should say how that widget is chosen: the one as wide as the image whose look is most like it, found at print time rather than afterwards.

I am rewriting the comment only and keeping the signature as it is, with `typed` defaulting to empty. The `QApplication` include in the reports source is going away, probably because the lookup no longer walks the application's widgets; that still needs a check. Tests should pin down three things. A typed line that matches a report line is left out. Untyped lines stay. An image is matched to the correct widget when several widgets share its width.